The program's windows are reached through process-wide globals: FormMain, FormKomunikat, fmKoniecGry and FormOProgramie are extern pointers. Free functions find the game windows and the about window, and the splash lives in a hidden static. Any code can reach any window, and nothing states who depends on what. Teardown order rests on globals being reset by hand. The windows and the splash should belong to one owner that start-up creates and passes to the windows that need it. Windows should reach each other and the shared objects through that owner, with no global state.

Today a ProgramWindows object keeps the created windows in a vector and destroys them newest first. Everything else is global. utworz takes an integer key. A game number from ZAK_PODPISYWANIE to ZAK_SPADAJACE stores the window in a static array that oknoGry reads. O_PROGRAMIE stores it in a static that oknoOProgramie reads. Start-up assigns FormMain, FormKomunikat, fmKoniecGry and FormOProgramie from the returned pointers. The splash sits in g_splash behind pokazSplash, splashWindow and usunSplash. The main menu reads display, and start-up writes slowa and statRec, which are probably globals from SharedObjects. So a window can reach any other window with no declared dependency. The destructor has to null the statics by hand so nothing dangles.

I want ProgramWindows to be the one place these live, constructed with a ProgramContext reference that holds the shared objects. The main menu and game windows take the ProgramWindows. Windows that only need shared data, the results and about windows, take the context directly. I considered keeping the integer key, but a magic O_PROGRAMIE value only exists to tell windows apart. So I split creation in two. create<T> records the main menu, message, results and about pointers by type with if constexpr on std::is_same_v. createGame<T>(game, ...) files the window under its game number. Both go through a private keep that pushes the owning pointer into windows_. keep also takes the raw form pointer, because the unique_ptr has already been converted to a Form by the time it arrives. games_ is a five-slot array and replaces g_oknaGier. game(number) returns null when the number is outside the game range, as oknoGry did.

The splash becomes a member unique_ptr with showSplash, splash and removeSplash. The main menu's timer calls windows_.removeSplash(). Start-up's messageOwner takes a possibly-null ProgramWindows pointer and returns null when there is none, because errors can happen before any windows object exists. pokazBladKrytyczny then takes its owner explicitly.

Teardown needs care. destroyWindows nulls the game slots and the typed accessors, clears the app's main form if an app exists, and pops windows newest first. The destructor calls destroyWindows and then removeSplash. Nulling the accessors first means no accessor hands out a pointer to a window already gone while the windows destroy each other. Because destroyWindows is public, start-up can tear the windows down at a chosen point before the context's objects go. The emergency step now captures okna, so it must be registered only while okna is alive. Start-up passes it a lambda calling zakonczGreWToku(okna).

Other things have to change along with this. uruchomOkna receives the ProgramWindows instead of building one locally. The main menu's constructor stores windows_ and context_ and reads layout through context_. Every other user of FormMain, fmKoniecGry, oknoGry and the old splash functions needs to move to the accessors, and the game windows' constructors take the ProgramWindows. The header gains <array> and <type_traits> and forward-declares ProgramContext.

Tests should pin down a few things. After create<MainMenu>, mainMenu() returns that window, and the same holds for the other three typed windows. createGame with each game number makes game(n) return it. game returns null below ZAK_PODPISYWANIE and above ZAK_SPADAJACE. After destroyWindows every accessor is null and the windows are destroyed in reverse creation order. showSplash followed by removeSplash leaves splash() null, and calling removeSplash twice is harmless.